When the X server goes away while the launcher is starting, the process can end by a signal, or through exit() with exit handlers and static destructors running beside the start-up jobs' threads. It should instead end the way any other failed start does: status 1, an "Error: " line on stderr, and no clean-up.

Right now main() writes outcome.error_output to stderr, flushes stdout and stderr, and calls ::_exit so that detached workers never meet static destructors. The Qt toolkit's message handler repeats that pattern by hand, but only while the back end is being set up. After that point, Qt's own exit(1) or abort() on a lost X connection takes over. Xlib's handler and Qt's static timers then print their own text, and OpenSSL's clean-up runs while handshakes are still in progress. I want one helper, platform::end_process(status, output), that writes the output, flushes, and calls _exit. main and the message handler would both use it, so a lost display at any later moment ends the process exactly like a failed start.

The handler has to recognise lost-window-system messages outside set-up too. That logic belongs in a separate lost-window-system module. To test it, I would spawn launchers and end their Xvfb at points measured from the banner, from the window map, and from the first TLS handshake. Each run should exit with status 1, print "Error: ", and end by no signal. It should also show none of the exit() signs, such as "XIO:". That needs XvfbServer::end() and the end_signal field in ProcessResult.